In `zandrel-gen class`, two problems need fixing. First, when a description's class name is too short, the message does not say which description file caused it. Second, a chosen output path that is a folder, FIFO or device is not refused up front. Messages should name the file and carry the usual "zandrel-gen:" prefix, so that scripts and users can tell what failed.

At present RunClassCommand prints ShortClassNameMessage through PrintError with nothing in front of it: no program prefix and no document name. Other file messages now go through PrintFileError, which adds "zandrel-gen: ". So I prefix the message with DocumentName(path), the same way the enumeration refusal now reads. The comment above DeliverRegeneration already says a folder, FIFO or device output is refused before any file changes. The command still needs to check the path the user named, line.Operands[1], before it builds the class files from it.

I call CheckChosenPath on that operand. If it fails, I print DescribeFailure through PrintFileError and return NotWritten, which matches what the enumeration command does for its OutputPath. That needs core/output_text.h, probably for DescribeFailure. I put the check before DeliverRegeneration so it covers write, --check and --dry-run alike. Tests should cover three things: a folder given as the output operand exits NotWritten and leaves no files; the output names that path; and a short class name reports the description's name, or the standard-input name when the description comes from standard input.